Wallpaper lists sort by dark mode, and that sorting can run on worker threads as well as the main one. Reading the dark-mode setting currently goes through the settings store on every call. Dark mode needs to be cheap and correct to read from any thread.

Right now `darkMode()` calls `m_settings->value(kDarkMode, false).toBool()` each time. That means every comparison in an ordered search goes through `QSettings`, and sorting needs to read the mode too. The wallpaper order compares items by dark mode. `insertSorted` in the handler probably runs in background futures, so it calls `darkMode()` off the application's thread. Going through `QSettings` from several threads at once per comparison is costly, and I don't want to rely on it being fine.

So I'll keep a cached `std::atomic<bool>` in the class. It gets loaded from settings in the constructor. `setDarkMode` updates it before writing `QSettings` and emitting `darkModeChanged`, and the getter becomes an inline acquire load. `setDarkMode` still runs only on the application's thread, so a single writer is enough and a plain store is fine. A test should check that the initial value matches the stored setting. It should also check that after `setDarkMode` the getter changes right away, that the signal fires only on a real change, and that reads from worker threads see the change.